The rule that turns a firmware progress signal into a bar position is written out twice, once in the window's firmware page and once in the command-line upgrade report. If the two copies drift apart, the GUI and CLI show different progress for the same run. Both views should apply one shared rule.

Today CliUpgradeReport::nextProgress keeps its own table of absolute positions (0, 50, 70, 80, 95, 100) and a wrap of 101. Any value in that table places the bar directly. Any other value is added to the current bar and reduced modulo 101, with the double-modulo keeping negative sums in range. FirmwarePage::changeFwProgressBar repeats the same rule with its own constants and an isAbsoluteProgress helper. Nothing ties either copy to what the upgrade procedures actually emit. The rule belongs next to the signal it interprets, so I'm making it a static nextProgress on firmwareUpgrade with a header comment stating the rule. Both views then call that one function.

The CLI method becomes a thin forwarder. Its local absolutePositions and barWrap constants go away, while fullBar and the drawing constants stay. The firmware page drops its copy in the same way. A test should pin down three things. Each absolute value returns itself whatever the bar holds. A relative step adds to the bar. Sums at or past 101, and negative steps, wrap into the range 0 to 100.